Benchmark and test helpers for building noise images are copied into several places, each with its own generator, seed handling and brush builder. The copies drift apart. Every benchmark and test should draw its noise images from one shared support helper, so canvases stay consistent and there is one place to maintain.

This benchmark builds its one-window RGB float image with benchreference::MakeNoiseImage from ReferenceLoop.h. That helper is being folded into the shared NoiseCanvas, and it will no longer take a width, height and seed. Meanwhile test::NoiseImage in support/TestImages.h takes width, height, colour space, alpha channel count and seed. So I switch this file to test::NoiseImage with 0 alpha channels and seed 12345. That matches the old default seed and keeps the image the same size. I drop the ReferenceLoop.h include because nothing else here seems to use it, though I should confirm that.

I don't use NoiseCanvas. It returns a shared reference of a fixed size, and the window here owns its own image at imageWidth × imageHeight. The old helper called test::InstallConversionTables itself. I need to check that the module initialisation before this call, or the new helper, still sets up sample conversion for float. A quick bench run should show the same image and timings as before.